The wide-string formatter accepts the "h" and "hh" length modifiers on integer conversions but ignores them. It prints the whole promoted int where swprintf would print the value cut down to a short or a char. For example, "%hd" of 687816192 comes out as the full number instead of 15872. The formatter should narrow these values the way printf does, so that its output matches swprintf.

In wtext_vformat the signed and unsigned integer branches already handle the "l" and "ll" lengths by building a narrow printf spec through narrow_spec and passing the right va_arg type to snprintf. In the final else branch, which reads an int or unsigned int, the length passed is always "", so spec.shorts is parsed and then dropped. The simplest fix is to turn spec.shorts into "hh" (two or more) or "h" (one) and hand that string to narrow_spec. The argument still has to be read as int or unsigned int, because short and char are promoted through varargs, and snprintf then does the truncation. That keeps the behaviour identical to the C library and spares me writing my own casts for every conversion, including the sign handling of %hd and the masking of %hhu and %hx. I still need to check that narrow_spec's output buffer has room for the extra two characters.

The tests should pin down truncation that actually changes the value. 687816192 as %hd should give 15872, 511 as %hhu should give 255, and 0x12345 as %hx should give 2345. The conversion table, which compares against swprintf, can now include "%hd" and "%hhu" rather than skipping them with a note.